The code base uses mixed formatting. Some files use two-space indentation, others four. Function braces sometimes sit on the signature line, and trailing comments are spaced unevenly. The Shift-JIS converter file should follow the project's single house style so reviews stay free of whitespace noise. Its behaviour must not change.

This file holds the CP932-to-UTF-8 conversion. Converter() lazily opens a static iconv handle. SjisToUtf8 loops over the input, appending converted output. It retries on E2BIG, stops on EINVAL for a truncated trailing character, and on EILSEQ writes '?' and skips one byte. The logic is fine. What is off is the layout. Function definitions open their brace on the signature line, while the style the rest of the project is moving to puts it on its own line. The trailing comments on the errno checks use three spaces before the slashes on the longer line instead of two, and the comment below is aligned to match.

I only touch whitespace and brace placement here: the two function definitions and the comment spacing. The indentation is already four spaces, so it stays as it is. The other tool and platform files get the same treatment, probably driven by a shared formatter config that still needs a look. No test is needed beyond confirming that the existing conversion tests still pass unchanged, including the truncated-input and bad-byte cases.